The settings readers each spell out stored words such as "SAME", "2HD", "DO", "FREE" and "ABORT" by hand, and they test them in slightly different ways. Put the reading and writing of these values in one place, so each form keeps its present meaning and the spellings cannot drift apart.

Today MergeForm reads kMergeDir with "SAME" as the fallback and compares the result against "SAME" to decide whether to use the stored directory or a proposal. Other files do the same: DefaultsForm and SplitForm read the chunk type, work directory and format, and each compares its own literals. I am moving these literals and comparisons into a shared setting_values header. For the merge form, ParseDirectory returns no value for the same-directory word and the text itself otherwise. The fallback passed to ReadSetting becomes kSameDirectory. The ternary then tests for a value instead of comparing strings. Behaviour should stay the same: only the exact "SAME" means "propose a directory", while "same" or "SAME/x" are kept as paths.

SplitForm and DefaultsForm differ in their fallbacks and in prefix matching, so the helpers take parameters such as byPrefix, or a separate fallback constant per reader, to keep each reader's meaning. A test should pin down the round trips: "SAME" parses to nothing and formats back to "SAME", and other directory texts survive parse and format unchanged, including the empty string.